The batch-reply tests have private helpers that add board listings and messages to a log. Other test suites need the same helpers, so they are moving into the shared test fixture together with the log they write to. The hostile-log tests in this file have their own free helper under the same name. It returns raw message bytes built from a header line and a body. Once the fixture has a member of that name, these tests will stop compiling. They must keep building and keep checking exactly the same bytes as today.

In this file a free function `message(first, body)` builds a message's raw text: the header line, then "\r\nDate: 96/01/01\r\nTitle:t\r\n----\r\n", then the body and a final "\r\n". Four tests use it. One covers NUL bytes, one a megabyte line, one a header longer than one read, and one a message with no number. Each passes the result to `open` after a listing. Some also use it as the expected contents of the saved file, for example `fileBytes(dir + "long.TXT")`.

The shared fixture, `TestApp`, is about to gain a member `message(int number, std::string_view handle, const std::vector<std::string>& body)`. `HostileLogTest` uses `editor`, `backend`, `dir` and `open`, so it probably derives from `TestApp`. Inside a TEST_F body, an unqualified `message(...)` is first looked up in the class. Finding the member there hides the namespace-scope function, and the two are never weighed as overloads. The member takes an int first and returns an offset, so every call here with two strings would fail to compile.

I could qualify each call so it reaches the free function. That is clumsy for a helper that probably sits in an anonymous namespace, and the next reader would still trip over two things called `message`. I could also switch these tests to the fixture's helper, but it does not fit. It always writes "Message  #%04i is from: ID%04i" with four digits and "Title:message N", and it returns an offset into the shared log rather than the bytes. These tests need full control of the header: NUL bytes inside it, a header with no number, a header padded to 1022 bytes with a double-byte character across the read boundary. They also compare the saved file byte for byte against the same built string. So I rename the local helper to `messageText`, a name that also says it returns text.

Every use has to change, including the ones inside EXPECT_EQ that give the expected file contents. If I miss one, the call falls through to the member and fails to compile, so nothing is left half-renamed without me knowing. The helper's body and its format stay exactly the same, so no test's input or expectation moves. `listing` and the other local helpers keep their names, since nothing in the fixture clashes with them. Elsewhere, the batch-reply tests drop their own helpers and log and call `messageBoard` and the fixture's `message` instead. `withLog()` now reads the fixture's own log by default.

No new test is needed here. What matters is that the four hostile-log tests compile against the extended fixture and pass as before. The NUL-byte test should still find "te_st.TXT" holding the same bytes. The long-header test should still save the header whole. The numberless message should still be answered only with a new title.